The sheet of magic buttons is stored as two files, a group file and a button file, and they only make sense together. Today a save writes both completely and then puts them in place one after the other. If the program is killed, or power fails, between those two steps, the next start finds a new button file next to an old group file. We want the two stored files always to be a matching pair: the old pair if the save had not got far enough, the new pair if it had. Reading and the next save should finish or drop an interrupted save on their own, and leave no stray files.

Right now writeMagicLayout builds two AtomicFileWriter objects, one writing into Temp.mchl and one into Temp.mgrp in the group file's folder. Each is opened, written and finished, so both temporaries are complete on disk before anything is replaced. Then each writer's commit renames its temporary over the stored file. Each file is replaced atomically on its own, but the pair is not. The header comment even says the stored files stay as they were "unless the first rename already happened". Stopping between the two commits leaves a new button file beside an old group file, and nothing later notices.

What is missing is a durable record of the moment both temporaries are complete. I want a third file, an empty marker kMagicPairMarker ("Temp.mpair") beside the temporaries, created only after both are fully written. With the marker present, the new pair is committed and only the renames remain. Without it, any temporaries are leftovers of an unfinished save and the stored pair is still whole. I put that recovery in completeMagicLayoutWrite. If there is no marker, it deletes Temp.mchl and Temp.mgrp and succeeds. If there is a marker, it renames whichever temporaries still exist over their stored files, button file first and then group file, and only then removes the marker. Since a temporary that has already been renamed is simply gone, running this again after a stop partway through is harmless: it picks up where it left off. I do the renames with ::rename, so that one call replaces the target, and I report strerror(errno) on failure. If a rename or the marker removal fails, I return false and leave the marker in place, so the next run tries again.

Both entry points have to run recovery first. writeMagicLayout must do it before it reuses the temporary names, or an old marker could commit a half-new pair. readMagicLayout must do it before its QFile::exists check on the group file. That order matters for a first save stopped between the renames, where only the button file exists yet and the group file is still Temp.mgrp. In the reader, a recovery error takes precedence, and the unreadable-file message is filled in only if the error is still empty.

The write sequence becomes: check that the stored files are not too large, recover, write Temp.mchl, write Temp.mgrp, write the marker, then call completeMagicLayoutWrite. Each temporary and the marker go through writeFileAtomically, behind a small writeFileChecked wrapper, so a temporary is never half there under its final name. That function still needs a look to confirm whether it flushes to disk. If the group temporary fails, I remove the button temporary. If the marker fails, I remove both. The AtomicFileWriter pair and std::pair are no longer used, so I replace <utility> with <cerrno>, <cstdio> and <cstring>. The header comments for readMagicLayout and writeMagicLayout need rewording, and the new function and the marker constant need declaring there.

One edge case is a marker left after both renames are done. Recovery then just removes the marker. Another is stale temporaries with no marker. Those are deleted, even the complete ones, because without the marker I cannot tell whether they belong together.

The test should set up on disk exactly what each stopping point leaves behind. The cases are: nothing written; a half-written button temporary; a complete button temporary with a half-written group temporary; both complete but no marker; marker made; stopped between the renames; both renamed with the marker left; and a first save stopped between the renames. For each case, a read must return the old layout before the marker and the new one from the marker on, with no error, and afterwards the folder must hold only the two stored files. The case should also pass when a fresh write follows without a read first.